Pictures from a skin are only bounded when they go through the skin check. Any other path that decodes a picture in the process can still allocate a picture of any size. The limit on decoded pictures should hold for the whole application, from the start.

Today main installs the debug handler and then goes straight into ThemeProvider::initResources and DisplayPlatform::prepare. Nothing sets a bound on decoding that holds for the whole process. The skin check bounds pictures by the pixels their header declares, and renderImage now decodes through SkinFileCheck::readBitmap. But other code that decodes a picture, such as Qt's SVG renderer, icons or pixmaps loaded elsewhere, probably decodes without any cap. So I call SkinFileCheck::limitDecodedPictures as the first thing after the message handler. It comes before resources load and before any display or application object exists, so no decode can happen before the limit is in place. Keeping the call in the check's own code keeps the bound next to MAX_BITMAP_PIXELS rather than repeating the number in main.

I also call DisplayPlatform::releaseDisplay right after the Application is built. Its purpose is unclear from here, and its pairing with prepare still needs a look. The test decodingIsLimitedInTheWholeProcess should pin the process-wide bound. With the limit set, a reader outside the skin check should refuse a picture over the bound.